Free functions in the project are named in PascalCase (JsonString, Base64, JsonBytes, AppendEscape, Utf8SequenceLength, IsUtf8, SplitJobPath, ParseManifest and so on). Methods such as ParsedManifest::Value follow the same style. That is harder to tell apart from type names, and it clashes with the lowerCamelCase used for local variables like endsAsFolder and lastKept. The wanted outcome is one convention across the codebase: functions and methods in lowerCamelCase, with no change in behaviour. The JSON escaping, base64 output and manifest parsing should produce exactly the same bytes as before.

In this file, JsonString walks the bytes and does the following. ASCII controls and 0x7F become \u escapes through AppendEscape. Well-formed multibyte sequences are copied through, except C1 controls and U+2028/U+2029, which are escaped. Bytes that start no valid sequence are written as 0xDC00 plus the byte. Base64 encodes raw bytes. JsonBytes picks a JSON string when IsUtf8 says the input is valid, and otherwise an object with a "bytes" field holding the base64. The logic is fine. Only the names need to become lowerCamelCase: appendEscape, jsonString, base64, jsonBytes.

This is a plain rename, so I keep every body as it is. The calls into the shared UTF-8 helpers have to follow their new names: utf8SequenceLength, utf8CodePoint, isHiddenBreakOrControl and isUtf8. Those helpers are renamed in their own files in the same pass, along with the path helpers (splitJobPath, joinPath, makeAbsolute, lastComponent) and the manifest code (trimBlanks, ParsedManifest::value, parseManifest). One clash needs care. The anonymous-namespace Components would become components, which collides with the local vector of the same name in makeAbsolute, so I call it pathComponents instead. Types such as ParsedManifest and JobPath and constants like kDigits and kLeadBits keep their names. Only functions change.

I still need to look for other callers across the project: the header that declares the cli functions, the other cli sources, and the tests. A stale name there breaks the build, so the compiler will catch most misses. A search for the old spellings will confirm none remain in comments or docs. The existing tests for escaping and base64 should pass unchanged apart from the call names. They should keep pinning down C1 and U+2028 escaping, the 0xDC00 fallback for stray bytes, and the choice of base64 output for non-UTF-8 input.